The interface codes an employee can open (cashier 2, salon 6, receipt registration 7, tariffs 11 and so on) are defined in several places. There is a plain enum next to the interface functions, and other sources keep their own private copies of the numbers. That makes drift easy and typos silent. I want one authoritative definition of these codes that the whole workstation uses. Registering a screen should accept only a real interface code, not any integer. Behaviour must not change: names, journal texts, the shift check and the screens stay exactly as they are.

Right now the interface module declares an unscoped `InterfaceCode` enum with values like `interface_cashier = 2` and `interface_packing = 14`. The `texts` table stores its code as a plain `int`, and `find` compares that `int` against the incoming code. `register_interface_screen` takes an `int`, and `interface_needs_open_shift` compares against the enum values through implicit conversion. Separately, the header-edits code declares its own `interface_cashier = 2` and `interface_tariffs = 11`, plus `roll_master = 7` and `roll_salon = 6`. The work-base saving code redeclares `interface_salon = 6` and `interface_tariffs = 11`. These are the same facts written out in three places.

The cause is that the enum lives in the interface header, and it is unscoped. Code that only needs a number finds it easier to copy the literal than to pull in that header. Because the enum converts to `int` silently, nothing stops a caller from passing any integer to `register_interface_screen`. I'll move the codes into their own small core header as a scoped enumeration. I'll add a constexpr way to get the numeric value and a helper that tests an `int` against a given code. Then every file can include that header and drop its local constants.

I considered turning `app_state.interface_code` and the `int` parameters of `interface_name`, `interface_leave_text`, `interface_screen` and the others into the enum type. I'm not doing that. The code comes from the back office (`s_interfaces.value`) and can be a number this workstation does not know. `find` returning `nullptr` and the name functions returning an empty string depend on accepting such values. So the lookups keep taking `int`, and only the places that name a specific interface use the enum. Registration is different: it only ever names a known interface, so it takes the enum and stores the plain value as the key in the `int`-keyed screens map.

The value conversion must be constexpr, because `roll_master` and `roll_salon` are compile-time constants derived from the receipt-registration and salon codes. The sales mode entry gets a name that matches what the interface actually is. Its text "Режим продаж" and its number stay the same. Every caller has to be updated, since implicit conversion is gone:
- the sales screen registration,
- the header-edit checks for the tariff and cashier interfaces,
- the salon and tariff checks when an order is saved and given a barcode,
- the test fixtures that register and clear screens.

Where a test compares `app_state.interface_code` with a code, it must compare against the numeric value. The existing tests should keep passing unchanged in meaning, and that is what should be pinned down:
- A code opens the registered screen.
- The cashier interface opens without a shift, while the waiter interface reports "Смена не открыта!".
- Clearing a registration with an empty screen makes the interface report that it is unavailable.
- A second login leaves the sales interface code as it was.